The tree-building source follows a different formatting style from the rest of the project. Binary operators sit at the start of continuation lines, and some calls and comparisons break at a narrower width than the one the rest of the code now uses. The file should match the project's current formatting so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change at all.

This file is out of step with the formatting the rest of the codebase is adopting. In hasTwoLetterPrefix the || operators begin the continuation line. The TreeNode push_back in buildTree wraps its arguments at an old, narrower limit. The case-insensitive comparison inside the stable_sort lambda in buildTree splits "< 0" onto its own line. The project's style puts a binary operator at the end of the broken line, with the next operand aligned under the first. It also allows a wider line, so the comparison now fits on one line and the TreeNode construction fits once it moves to a fresh indented line after push_back(.

I am only re-running the formatter's layout. I am not touching logic, so the prefix checks, the duplicate-key skip, the parent tagging and the sort order all stay exactly as they are. The tests and the other sources that sit alongside this file are being reformatted the same way, so the style stays consistent. The existing TreeLogic tests need no new cases. They should simply still pass unchanged, which confirms that the behaviour they cover did not change.